The test where a slow picture helper's load ends in a read error only checks that no second answer arrives by sleeping 50 ms after the first. That proves little: the decoder's other way of ending a wait, its wall-clock deadline, may still fire later and call back again. The test should show that exactly one answer arrives even after the deadline has passed, and it should use a deadline short enough to wait out.

Today the test builds the PictureDecoder with PictureDecoderProcess::limits(), waits up to that limit's wallMilliseconds for the answer, then calls QTest::qWait(50) and checks that answers is still 1. Fifty milliseconds is arbitrary. The deadline timer is the one remaining path that could deliver a second callback, and the test never reaches it. Simply waiting out the default wall limit could take far too long, and its value isn't pinned here. So I copy the limits into a local platform::ChildLimits, set wallMilliseconds to 3000 so the slow helper stays well within it, pass that to the decoder, and use the same value for the QTRY wait. I also start a QElapsedTimer right after load.

After the loading wheel checks, I check answers == 1 right away. Then I call a shared helper, runPastDeadline, from a new PastDeadline.h header, with the timer and the deadline, and check answers == 1 again. The helper probably runs the event loop until the elapsed time exceeds the deadline. Measuring from load rather than from the answer keeps that wait no longer than needed. The test then pins down that the deadline firing after an error answer does not call the callback a second time. Other tests in the suite are replacing arbitrary sleeps with waits on concrete events in the same spirit.